When a dial cannot open the modem line because the device is missing, is not a serial device, or is forbidden by permissions, the call still goes through the full round of redials with countdowns and "No carrier". That hides the real reason. The call should end after one clear message. A busy line held by another program should still be retried, because it frees itself.

Today OpenLine takes the path from SelectLine, calls OpenCallLine, and on failure turns the errno-style result into an ECxException via LineOpenError. ReDial hands every such failure to DialFailed, which counts it as a failed dial, so the retries follow. Only ecTapiInvalAddress ends the call at once. The exception code alone can't tell a busy lock apart from a missing or forbidden device, so I keep that distinction on the device. It gets a flag, reset at the start of each OpenLine, set when the negated result is ENOENT, ENXIO, ENODEV, ENOTTY, EISDIR, EACCES or EPERM, and exposed through LineUnusable(). I also set it when SelectLine itself throws ECxException, since then no line is left to try.

The caller in ReDial then checks LineUnusable() alongside the invalid-address case and ends the call in one step. The DialFailed comment narrows to the busy case. Tests should pin that each listed errno sets the flag while a busy or locked result does not. They should also pin that a later successful open clears the flag, and that a SelectLine failure leaves it set.